The fuzz target covers the number texts and the two existing calculations, but not the IEC 60909 short-circuit calculation, which reads far more inputs: page values, an optional second transformer, and thirteen optional inputs typed as text in either decimal separator. Malformed or extreme texts there could yield a stop without advice, a reading that is both accepted and advised against, a non-finite current, a kappa out of bounds, or "nan" or "inf" in the working shown to the user. The same fuzz input should also drive this calculation and check these properties on every run.

Today the harness reads each input three ways. Whole, as one field text. Split on '\n' into up to seven field texts, each also read alone. And, with the low bit of the last byte as the check box, as the inputs of both calculations. The IEC 60909 calculation gets none of this, although it has the most inputs and the most ways to stop or leave a figure absent. I want to extend the same harness rather than start a new target, so one corpus exercises everything.

I'll split the input a fourth time, again on '\n', but into up to twenty texts: split while fewer than nineteen pieces exist, then push the remainder. Texts 0 to 4 become the page inputs: primary kV, source MVA, secondary kV and the first transformer's pair. A non-empty sixth text adds a second transformer from texts 5 and 6, so both single and paired cases come up. Texts 7 to 19 map in order onto the thirteen optional inputs, from the first X/R through the breaking current. A page text that is no number becomes zero, which drives the calculation's own stops. An optional one becomes empty. To turn texts into numbers I use `calc::NumberFromText` with the point. Unlike the earlier oracles, this part does not judge reading against strtod. It checks invariants of the calculation, so using the core's reader to build inputs is fine.

Frequency and tolerance are integers. A plain cast of an arbitrary double would be undefined when out of range, and NaN fails every comparison. So `WholeOf` maps anything not strictly between -1e6 and 1e6, NaN included, to 7. That is a value the calculation should reject, since it wants 50 or 60 and 6 or 10.

For the optional texts I also go through the per-input readers directly, once with "." and once with ",". `ReadIecInput` must never both give a value and give advice, and any value it gives must be finite and not negative. `ReadIecOption` on a fresh options struct must return a stop exactly when that reading gave advice. That keeps the two entry points in agreement.

Then I run `RunIec60909` with the point. A stop must carry advice and name an input. A result must have finite, positive maximum and minimum I″k, a finite Sk, and finite complex Z_k at both ends. I need a small helper for the complex check. The explanation's last row must equal I″k max exactly. That uses `back()`, which assumes a successful result always has a non-empty explanation; that probably holds, but it needs confirming in the calculation. Each figure must be either given or absent with a reason, never both and never neither, and any given value must be finite. Kappa, when given, must lie in 1.02 to 2 inclusive. Every working step must have a non-empty value containing neither "nan" nor "inf", since those would reach the user's screen.

Besides the header comment, the includes need `<complex>`, `<optional>` and the IEC header. These checks pin down properties rather than values. Worth seeding are inputs with a second transformer, with minimum source above the source level, with out-of-range frequency, and with comma-separated optional texts, so the stop paths and the paired path are reached early.